Each end-to-end test file for the companion repeats the same helpers. Each has its own base64 decoder, written a different way in almost every file. Each repeats the turbojpeg boilerplate that turns a capture reply into pixels, and its own colour-closeness check. Each has its own small variant of asking "front", reading the pid, title or window out of a reply, polling until a condition holds, and decoding the PNG icon. These copies have already drifted in retry counts and tolerances. The window-manager test file should rely on one shared set of these helpers, and its checks should keep their meaning.

Today this window-manager test file carries a private toolkit. There is `unbase64`, a bit-accumulating decoder that stops at '='. There is `front`, which sends a "front" command with its own static id counter and an optional `dovk`. There are `pidIn`, and `iconIn`, which decodes the app icon with `platform::decodePng` after unbase64. There is `frontUntil(c, pid)`, which polls up to 150 times at 40ms until the pid shows up with a window. There is a `Picture` struct with an `at` accessor, and `capture` decodes the returned JPEG through turbojpeg into it. Last, `near` compares channels with a default tolerance of 10. The KWin, GNOME and openbox "front" test files each have their own copies of most of these, with different retry counts and a tolerance of 24 in at least one place. That is the drift I want gone.

The cure is to lean on shared harness headers, front.hpp and picture.hpp, which the other files are moving to as well. From them I use `harness::frontUntil` with a predicate, `harness::frontOf`, `pidIn`, `iconIn`, `harness::Decoded`, `harness::decodeCapture` and `harness::near`. Once this file uses them, it no longer includes turbojpeg.h or png.hpp directly.

A pid-only overload of `frontUntil` could live in the harness. But the other files already call it with a predicate, so the shared form is the predicate one. Here I keep a thin local wrapper, `frontWithWindow(c, pid)`. It wraps `harness::frontUntil` with "pid matches and the reply has a window", which preserves exactly what the old loop waited for. The call sites then read the same as before.

`capture` still sends its own "capture" request with a static id and a 20s timeout. It keeps reporting `ADD_FAILURE` with the serialized reply when there is no "jpeg", then hands the reply to `decodeCapture`. I need to check that `decodeCapture` copes with a missing "jpeg" by returning an empty `Decoded` with w of 0. The tests depend on that through their `if (p.w)` guards and the size assertions. `Decoded` also has to offer `w`, `h` and `at(x, y)` returning 0xRRGGBB, like `Picture` did. For `near` I pass 10 explicitly, because the shared default may differ and the old local default was 10. The host-fallback section switches from `front(c, host.pid)` to `harness::frontOf(c, host.pid)`, which keeps sending `dovk`.

There are behavioural differences I have to accept or verify. The shared `frontUntil`'s retry count, sleep interval and failure behaviour probably differ from the old 150×40ms loop. If it already reports a failure on timeout, the tests after it that assert `contains("window")` would fail twice, which is harmless. The old `frontUntil` gave up quietly and left that to the caller's assertions. The shared base64 decoder must handle padding and skip stray characters at least as well as the old one, or icon and JPEG decoding could quietly break. `iconIn` must still return nullopt for an empty icon string. The hostile-pixmap test depends on that.

No new test is needed. The existing ones have to stay green and pin down the same things. The front reply carries the right id and size under each WM. A capture shows the client's colour within 10, including for a covered window. The host fallback reports the last other pid. The CSD size excludes the shadow extents. Icons come back at 64×64, and an oversized WM_HINTS pixmap yields no icon. The build files probably need a look so that turbojpeg and the png codec are linked through the harness rather than per test.